Tests that drive modal windows are fragile and inconsistent. The results-list tests queue a timer that spins the event loop, polling for up to two seconds until the list becomes the active modal widget. The profile editor has its own one-off global runner hook that tests swap in and out. Modal dialogs in the app should all be shown the same way, and tests should intercept them directly and deterministically, without polling, timeouts or per-dialog test hooks.

Right now `onModalList` posts a zero-delay single-shot timer. Inside it, it calls `processEvents` in a loop until `QApplication::activeModalWidget()` is a `ResultsListWindow` or two seconds pass. It then asserts on the list, runs the action and rejects the list if it is still visible. This depends on the real `exec()` loop having started, and on timing. `ASSERT_NE` inside a lambda only returns from that lambda, so a missing list can still leave `exec()` blocking. `ProfileEditor` has its own `setProfileEditorRunner` static, which is a second, unrelated way of doing the same thing. I want one shared path, so the app shows dialogs through `platform::showModal` (in `ResultsCommands`, `PlotSelectionWindow::editDates`, `ShowProfiles`). Tests install a `platform::ScopedModalHandler` that receives the `QDialog&` synchronously and returns the result code. Tying the handler to a scope means it can't leak into later tests, the way a forgotten `setProfileEditorRunner({})` could.

In this fixture, `onModalList` now returns the handler marked `[[nodiscard]]`, so a caller can't drop it by mistake and leave it with no effect. The handler `qobject_cast`s to `ResultsListWindow`. If a different dialog arrives it uses `EXPECT_NE` and prints the class name, then returns `d.result()` so nothing hangs. Because there is no real `exec()`, I call `list->show()` before acting so that `isVisible()` and child interaction behave. If the action leaves the list open, I reject it. Callers now have to hold the returned handler across the command. Tests should check that the export/remove commands see the action's effect, and that an unexpected dialog fails cleanly instead of blocking.